The settings record still carries a catch-all program state, a grab bag of GPS, AIS and replay flags. These are really the instruments' running readings. Because of it, code that only needs a fix or an "AIS enabled" flag has to reach through the whole settings. Tests also have to reset that state by hand before and after each case. The readings should live with the instruments, and settings should hold only configuration. The sample-area stream tests should then stop depending on the old state at all.

Right now SettingsState has a `State` member of type ProgramState. Consumers such as CpaAndPurgeStep read AisEnabled, ReplayActive, GpsFixValid, GpsLat/GpsLon, GpsSog, GpsCog and GpsEnabled from it through `settings.State`. The menu setup in ConfigureMenus binds a ProgramState reference the same way. Since these live-feed values hang off the settings, every test fixture, including the two SampleArea tests here, has to include core/program_state.h. The two SampleArea tests each assign `settings.State = ProgramState{}` at the start and again at the end so nothing leaks between tests.

I'm moving these fields to InstrumentReadings, reached as `instruments.Running` on the owners. That fits better than adding accessors on SettingsState: the readings belong to the instruments, not to user configuration. CpaAndPurgeStep then takes the readings and the ConfigRecord directly instead of the whole SettingsState. It also reads the fix as a single GpsFix value rather than separate lat/lon. Once the field leaves SettingsState, no test in this file touches program state any more. The include and both reset pairs simply go, and the rest of each test's setup stays as it is.

Other fixtures need the same clean-up: the route-commit guard, the wind, waypoint and passage-animation tests, and the chart-window tests. One of these rebinds its reference to `Running`; the others drop it. Anything else that still names ProgramState, or reads `settings.State`, probably needs a look too. The existing stream-arrow and label-overprint assertions should still pass unchanged, which shows these tests never depended on the instrument state. A CPA test should confirm that nothing runs unless AIS or replay is active.